When the edge-matching game (Brenwy) cannot start, because the GameSettings.ini values for a level make no playable board or the edge pictures fail to load, it shows its own error box. The host's "start" still succeeds, so the host never learns that no game is running. Start should fail with an error the host can report, with a clear description and error number. Three smaller problems go with this. The colour limit is fixed at ten, whatever pictures are installed. A board made only of clues ends the game at once. Progress reports should be whole numbers, like the score.

Today `StartGame` reads the level's settings and checks them with `CheckSettings`, passing a fixed `MaxColours` of 10. If the settings pass, it loads the edge pictures. On any failure it empties the board and `m_edges`, calls `ShowGameError` with "Error dealing the tiles." and returns normally. To the host, the "start" looks fine, but the area is empty and no game runs. The host should be the one to report this, so the failure has to reach it as the result of "start". I plan to throw a `kel::Error` with source "Brenwy.GameArea". The number is `InvalidPropertyValue` for bad settings and `FileNotFound` when `LoadEdgePictures` returns a message. The Zindel game area is getting the same treatment, so both games fail their start in the same way.

I keep the cleanup before the throw. A small `fail` lambda clears `Board()` and `m_edges` and then throws, so the two failure paths cannot drift apart. The settings message keeps its hint to check GridSizeX, GridSizeY, NumColours and Clues for the level. Because the lambda always throws, the layout and dealing code that follows is reached only when both checks pass.

The fixed cap of ten does not match what is on disk. A NumColours value the pictures cannot support should be caught by the check, not surface later as a missing file. I count the installed colours instead. Colour c is installed when all four files edge{c}1.gif to edge{c}4.gif are found by `FindGameFile`. The count walks up from 1 and stops at the first colour that is incomplete. A gap therefore caps the count below any higher, complete colour, and with nothing installed the count is zero. The wording `CheckSettings` uses for this limit needs a look so it speaks of installed pictures rather than a bare number.

A board where every tile is a clue currently scores itself, plays "*ding" and starts the game-over timer at once. It should simply be dealt and wait for the time to run out, so I drop that branch and enable input as usual. Whether more clues than tiles still needs rejecting is a matter for `CheckSettings`, and probably no longer is. `DropReport` reports an integer score, so it should use the whole-number progress report, which Zindel also moves to.

The tests should send "start" as the host does and catch `kel::Error`, checking its description for each bad case. The cases are: no inner edge, zero colours, negative clues, grids that do not fit, more colours than are installed, and a settings file without the game's keys. The fixture needs a settable area size for this. The full drag-play test should also check that every progress value arrives as an `int`.